The renderer's standard plugin set is too small for realistic scenes. Today it offers only constant and generic shaders; point, spot and sun lights; checker, clouds and image textures; and constant and gradient backgrounds. Image textures read only TGA files. We want the full standard set to load cleanly: a physically based shader, area, sky, caustic and photon-GI lighting, marble and wood textures, and an image background. Image textures should also accept PNG, JPEG, TGA, HDR and EXR pictures. That way scenes can use real materials, lighting and high-dynamic-range inputs.

The plugin test pins the registry to the current set. It expects shader names "constant, generic", light names "point, spot, sun", texture names "checker, clouds, image", background names "constant, gradient", and a module count of 10. The new modules add pbr; area, caustic, photongi and sky; marble and wood; and an image background, giving 18 modules. The expected type lists change to the sorted comma-joined names and the count to 18u. Keeping these exact lists is worth it. A module that fails to register then shows up as a wrong list, not as a silent gap.

The image-texture test also has to follow the new loader. The missing-filename warning stops naming a TGA file and lists the picture formats instead. An unreadable file now reports the system error text "No such file or directory" in place of the old "Cannot open file". That probably means the reading now goes through a general image reader that passes the errno message up, and I still need to confirm the exact text.

Other tests move with this. The unknown-type messages in the host tests list the new known types. The output sink stores floats and writes sRGB-rounded bytes. The output extension error now also names .exr, .hdr and .pfm. The test should still check that the error list is empty and that missing and unreadable files give exactly these two warnings.